The fault-injection test file system can only make a read fail outright, before any bytes arrive. Real reads often return some data first and fail on the next call. The conversion tests should also cover that case, so errors that follow a partial read are handled without loss.

Today FaultyFileSystem::fail records a call, an ordinal and an error. When the chosen read is reached, the readable file wrapper returns the error with zero bytes. That never exercises the path where a read has already returned part of what was asked and the next read then sees the failure. I'll give fail a defaulted after_some_data flag, store it, and expose it through an accessor. Existing callers keep their current meaning, and the read wrapper can ask the file system which behaviour was requested.

The wrapper is the one to act on it. On the faulted read it should hand over half the buffer from the real file, remember that an error is pending, and return the error on the next read. There are edge cases. A buffer smaller than 2 cannot be halved usefully. If the real read returns no bytes, the error has to come at once rather than be deferred. A test should show that a partial read followed by an error still leaves the input intact, leaves no temporary, and produces exactly one message.